When a batch runs with several workers under a low descriptor limit (ulimit -n), some files fail with "Too many open files" only because the batch starts more threads than there are descriptors for. A sequential run converts the same files without trouble. The batch should convert every file no matter how tight the limit is. If the limit cannot cover the usual number of threads, the batch should run fewer files at once rather than fail files. With no limit or a generous one, nothing should change. The documentation of the parallel batch should mention this cap.

In the parallel path, ConvertInTurn starts min(Items.size(), 2 * Workers) threads. Only Workers of them hold a turn at the processor at a time, through the counting semaphore. The others are usually waiting for their output to reach the disk. Each thread can still hold descriptors while it waits, so the number of threads, not the number of turns, decides how many descriptors the batch needs. If RLIMIT_NOFILE is small, a thread that opens its input or its output's temporary gets EMFILE, and that file fails even though waiting would have let it through.

My fix is to cap the thread count by what the limit allows, in addition to the existing bounds. A thread has either its input or its output's temporary open, because the input is closed before the output is opened. I count two descriptors per thread so the libraries have one to spare. I also set aside a fixed spare for the process itself, plus whatever is already open when the batch starts, which I count by walking /proc/self/fd. If /proc cannot be read, or the walk finds nothing, I guess high rather than low. If getrlimit fails or the limit is RLIM_INFINITY, there is no cap. If the limit is too small for even one thread's share, I still allow one thread, because a batch that never starts helps nobody, and one thread is the sequential behaviour that already works. The count is worked out once, before the threads start. Moving it up beside the semaphore keeps it in one place. I leave the semaphore at Workers. Lowering the thread count alone is enough, since fewer threads mean fewer descriptors held. Shrinking the turns as well would slow runs that are not descriptor-bound.

The header comment of ConvertBatch needs a line saying that fewer files may run at once under a tight ulimit -n, and the comment at the top of this file should say the same.

For tests, the test helper that runs the binary needs a way to set RLIMIT_NOFILE in the child before exec. A test should then run a multi-worker batch of many files under a small descriptor limit. It should check that the exit status is success and that every output exists, with no "Too many open files" message.